Core types like Cell and CellRegion live in the global namespace, so their short, generic names can collide with other libraries or with other parts of the project. The engine's types should sit in a project namespace, while hashing Cell in unordered containers keeps working.

Today Cell and CellRegion, along with their defaulted equality operators, are declared at global scope in this header. The std::hash<Cell> specialization below them hashes x and y with golden-ratio style constants. Names this generic are easy to clash with. The other layers, storage and canvas, are moving into their own diveved namespaces, so the engine types need a home too. I am putting them in diveved::engine, which fits the engine/ include paths. I close that namespace before the hash specialization, because std::hash has to be specialized as std::hash rather than from inside our namespace. Its template argument and parameter then need the full diveved::engine::Cell spelling. The hash arithmetic does not change.

Callers elsewhere need engine:: qualification, or the full diveved::engine:: prefix when they are outside any diveved namespace, like the picture helper. That covers storage's pattern conversion, canvas painting and the line helpers, plus free functions such as forEachCharacter, patternWidth and forEachCellIn, which probably move with the types. The operator== overloads are declared as friends inside the structs, so they are found through argument-dependent lookup and still work with the new qualification. A test should check that Cell keeps working as a key in unordered containers and that its hash is unchanged for sample coordinates.